Opening a very large file gives no sign of what is happening. The main frame shows nothing while the file is read and loaded, and a file named on the command line can take a long time before any window appears. The frame should show a progress display with the file's name while a big file loads, and hide it again afterwards. It should also refuse to close partway through a load, because the window receiving the text is still in use.

The document manager now reports load progress through a loadProgress signal carrying a text and a percent. Its progress callback calls processEvents with user input excluded, so the frame can paint during a load but cannot react to input. A negative percent marks the end of the load. The frame itself has no status bar today and does not listen to this signal. I will connect the signal to a private slot on mdiMain. The first time the slot runs, it creates the label and the progress bar lazily and adds them to the status bar. I want no status bar at all for the common small-file case, which is why the widgets are not built up front. A negative percent hides the bar. Any other value sets the text and the value and shows the bar. If the frame is not visible yet, which happens when a command-line file loads before startup has shown it, the slot shows the frame so the progress is actually visible.

processEvents still delivers close requests that do not come from input, so closeEvent must ignore the close while the manager reports loading(). Otherwise the close routines would run against a window that is being filled. The fixed object names lblLoad and prgLoad make the widgets easy to find. The test should check that the status bar is visible whenever a percent of zero or more arrives. It should also check that the percents are in order up to 100, that the texts read "Reading" and then "Loading", and that the bar is hidden after the final -1.